When a modal dialog is running and some other window loses its object first, for example a progress window deleted before its window is destroyed, that window's last messages get handled as the modal dialog's own. The modal dialog can then lose track of its window and fail to end with its answer. Those stray messages should reach no object, and the running dialog should keep working normally.

Today StaticDialogProc looks up the object bound to the window with FromWindow. If there is none, it falls back to Creating(), which is the object whose window is being made. That fallback is needed because a dialog's first messages arrive before WM_INITDIALOG binds it. But a modal dialog stays the "creating" one for as long as DoModal runs. So an unbound window, such as one whose object was deleted before DestroyWindow, sends its final messages into the modal dialog's MessageProc. That can overwrite or clear the dialog's m_hWnd.

I'll keep the fallback but narrow it. The creating object gets the message only if it has no window yet, or if its m_hWnd is this very window. Any other unbound window gets 0. That seems better than dropping the fallback, which would lose the pre-binding messages. A test should run a modal dialog that makes a modeless dialog, deletes its object, destroys the window, and then checks that m_hWnd is unchanged and DoModal returns IDOK.